When an engine data file is checked for being cut short, only engines that some market lists are considered. An engine that appears only in the keyword builder's list is ignored. If such an engine's section ends the file, a cut inside it goes unnoticed, and keyword research then runs on an engine with no result addresses. The check should also cover engines named only by the keyword builder's list. It should ask them for the keys keyword research reads, which are not the title markers, so that a whole file is not refused and a cut one is not taken.

Today lastEngineCutSign gathers the engine names from the numbered list of every market under "Markets". It keeps the first-listed spelling under a case-folded key, picks the last section in the file that matches one of them, and reports whichever of kLookupKeys that section lacks: EngineURL, SectionEnd, beginTitle, endTitle, beginURL and endURL. The "KeywordBuilder" list is never read. So if an engine that only the keyword builder names comes last in the file, the check looks at an earlier market engine, and a cut inside the last section passes as whole. Keyword research reads only result addresses from those engines, so it would go on with an empty EngineURL or missing URL markers.

I also want to gather names from numberedList(ini, "KeywordBuilder"), and to remember for each engine whether any market lists it. A market listing means lookups run on it and all six keys are needed. An engine that only the keyword builder lists needs the research keys: EngineURL, SectionEnd, beginURL and endURL. I could just add keyword builder names to the existing set and ask them for all six keys. That would refuse whole files whose research-only engines rightly carry no title markers. So I'll keep a small record per folded name: the trimmed name as first listed, plus a looksUp flag that is OR-ed across listings. One engine named by both lists then gets the stricter set, whichever list names it first. A shared lambda handles the hasSection test and the insertion, and another checks whichever key table is picked for the engine.

Edge cases. Names differ in case between lists, so folding has to stay the key. The reported name should stay the first-listed spelling, because the message text uses it; if a market lists "google(DE)" first, that spelling shows. Sections that no list names still don't count. If neither list names any section, the function still returns nullopt.

The CutShortSign comment in the header has to describe the wider rule and the two key sets. A test should build a file whose last section is a keyword-builder-only engine and check three things. A cut anywhere inside that section before the endURL value is refused. A cut at the start of the endURL value is taken. A cut before QueryKeyword1 reports the exact message listing "SectionEnd", "beginURL" and "endURL". Adding that engine under a market as well should make the check ask for "beginTitle" and "endTitle". An update-window test should confirm that such a whole file is saved and that its entry reads back through the keyword gathering code.